The k-nearest-neighbour search can return the wrong neighbours when a computed distance is negative zero or slightly below zero because of rounding. Such a candidate is treated as farther than every positive distance, even though it is effectively the nearest. Neighbours should be ordered by numeric distance, with NaN distances after every number and ties going to the lower training row.

Right now each candidate carries a `key`, built by `distance_key` from the double's raw bits through `std::bit_cast`, with NaN mapped to the maximum `uint64_t`. The comment justifies this by saying distances are never negative. That assumption does not hold. A -0.0 has its sign bit set, so its bit pattern is larger than any positive double, and any small negative result from floating-point cancellation in the distance kernel gets the same treatment. Both would sit at the far end of the heap in `search` and could be pushed out by genuinely farther rows. I could clamp the value before taking the bits, but that hides the real value and still depends on the bit trick. It is simpler to keep the `double` in `Candidate` and have `nearer` compare values using `less_nan_last`. I need to check that this helper is reachable from here (probably through `kernels.h`) and that it orders NaN after numbers.

Ties need care. I treat two distances as equal when neither is `less_nan_last` than the other and then break on the lower `row`. That makes -0.0 equal to 0.0 and two NaNs equal to each other, so both still fall back to row order. The heap push in `search` then takes `d[i - first]` directly. `<bit>` and `<limits>` are no longer used.

A test should cover several cases. A -0.0 or tiny negative distance must be returned as the nearest neighbour. -0.0 against 0.0 must resolve to the lower row. NaN distances must rank last, and among NaNs the lower row must come first.